Two articles in the issue currently carry the same title. The "Untitled" caption on the Poems1 piece collides with another article's, so the contents read as unfinished. Each article should have a title of its own, and the whole-issue test should fail whenever two articles share one.

The whole-issue test already walks every section and item through IsArticle. For each article it checks that the rendered title begins with the item's caption from SELStrings, that the text area holds more than 40 non-blank cells, and that lastline is at least 5. Nothing compares titles across articles, so a repeated "Untitled" passes unnoticed. I'll keep a set of the titles seen during the loop and expect each insert to succeed. When it fails, the message names the repeated title so it is obvious which one to rename. I compare the full rendered title, not just the caption, because an Untitled can add text to its caption and may then be legitimately distinct.

Renaming the Poems1 item to "Eleven-Oh-One" also changes the caption that the refusal tests quote. The malformed UTF-8 case expects "item 17 (Poems1 / Untitled)" and has to expect the new name. Any other test or data file that quotes the old caption probably needs checking too.